When the solver's report goes into a pipe whose reader quits early (piped into a pager or `head`, for example), a split bound keeps every worker busy until the whole bound is searched. Only then does the next write find nobody listening, and a deep bound can run for a long time first. I want a split bound to notice within a short time that its output is no longer read, give up its units, and let the solver stop without printing anything more. Running out of memory while preparing a split should stay an ordinary "cannot split" result rather than an exception.

Today `ParallelSearch::run` splits the tree into units. Workers take units in order through `nextUnit_`, and `abandonAfter_` tells a walk when its unit is no longer wanted. That is the index of the solving unit once one is found, and the largest int64 otherwise. Nothing in a run looks at where the report goes. `solve` writes the bound's node line only after `run` returns, so a reader that has already left is probably not noticed until then, after all the work is done. The unit and state storage are `std::vector`s resized inside a try/catch for `bad_alloc`.

I give the constructor an optional borrowed `std::FILE*`. `solve` passes its `out`, and the default of null means no watching. I reuse the abandonment mechanism instead of adding a second flag that `walkBelow` would also have to poll. A value of -1 sits below every unit index, so every walk in progress and every unit not yet taken gives up through the path that already exists. In `watchOutput` the lowering to -1 must not be undone by a solver storing its own index afterwards, and it must itself win over a solution only in the sense that the run reports the reader gone. I check that when I write the body.

Asking on every unit would cost a system call per unit. Asking only between bounds in `solve` comes too late. So `work` calls `watchOutput` when a unit is taken, and the call asks `platform::outputReaderGone` only once `nextOutputCheck_` in steady-clock ticks has passed, at most every 100 ms. I put that atomic on the cache line of `nextUnit_`, which the worker has just fetched anyway. It starts at 0, so the first unit taken always asks, and a test needs only one run. Runs that do not split are not watched, because the watching happens in `work`.

When `abandonAfter_` ends at -1, `run` records the split with `readerGone` true and adds only `nodesAbove_` to the count. It returns false without choosing a solver, since the partial unit counts mean nothing. `Split` also gains `abandonAfter` so tests and callers can see what was given up. `solve` returns its summary at once when `readerGone` is set, because nobody would read the rest. It also counts `splitBounds` from a nonzero depth.

For memory, I replace the vectors with a small owned `Array` of trivially destructible elements, allocated with `malloc` and freed with `free`. Throwing `bad_alloc` may itself need memory that is not there, and then the program ends. `WorkerState` is `alignas(64)`, which is beyond what `malloc` promises, so I allocate `alignof(T) - 1` bytes of slack and place the elements with `std::align`. I reject sizes that would overflow the byte count, and I launder the pointer after default-constructing. `reserve` becomes noexcept. It reallocates units only when there are too few and states only when their count differs from the pool's.

Tests should pin down a few things. One is that a walk abandoned on a thread leaves nothing behind, so a later walk on the same thread solves like a plain `search` and counts one node fewer than its 108,608 nodes at bound 52 for the chosen position. Another uses a real pipe. While its read end is open, a 40-unit run over three workers gives the same count, `readerGone` false, and `abandonAfter` equal to `solvedIn`. After the read end is closed, `outputReaderGone` says so, the run returns false, and the split reports the reader gone with every unit abandoned. `outputReaderGone(nullptr)` should be false.